While a file is being converted, the main window stays interactive because the conversion keeps processing events. If the user changes a setting on the form during that time, the running conversion can pick up the new value partway through. Then one output file may be produced under mixed settings, or the xlsx/csv choice may not match what was written. A conversion should use the settings that were in effect when it started, from start to finish, whatever the user does on the form meanwhile.

Right now MainWindow::convert calls readOptions, which fills m_options, and then chooses between convertToWorkbook and convertToCsv by reading m_options.xlsx. Each of those reads m_options again when it calls reader.toXlsx or reader.toCsv. The conversion processes events while it runs: there is a progress callback, and the reader can be canceled. So any UI handler that writes m_options, probably the slots tied to the form controls, can change the member between these reads or while the reader is in the middle of its work. Because toXlsx and toCsv take the options by const reference, a reference to m_options still sees those changes.

The fix is a local ConvertOptions copy in convert, taken once after readOptions. That copy decides the output format and is passed down as a new const reference parameter to both convertToWorkbook and convertToCsv. Inside them every use of m_options becomes the parameter. I could instead disable the whole form during conversion, but that is broader UI work and would keep the cancel path awkward. A snapshot is small and local, and the form stays usable for setting up the next run. I need to update the two declarations in the header to match the new signatures. I should also check that nothing else inside these two functions, or in helpers they call such as outputFileName, still reads m_options during the run. That needs a look.

A test should start a conversion, change an option through the form while events are processed mid-run, and confirm the output matches the options from the start, including the csv/xlsx choice. The next conversion should then use the new setting.